Every wrapper around FileOperations (off-thread transfers, journaling, test and benchmark doubles) repeats hand-written pass-throughs for the calls it does not change. Whenever the interface gains an operation, such as the undo's deletions, each wrapper must be edited. Wrappers should state only what they change.

Today OffThreadTransfers keeps its own FileOperations& inner_ and writes fileExists, folderExists and createFolder by hand as one-line calls on it. Only copyFile, moveFile and finish do real work by going through offThread. JournalingFileOperations, KilledDuringMove, TargetTakenMeanwhile and ReferenceCopy repeat the same forwarding, and the test doubles each own a PlatformFileOperations member. When the undo adds deletions and removals to the interface, every one of these would need new forwarders, or would silently miss them. I will introduce one forwarding base that holds the inner reference and exposes it through inner(). Each wrapper then derives from it and overrides only copyFile, moveFile, finish or createFolder.

Wrappers that owned their disk now take it by reference. Their call sites construct a PlatformFileOperations and pass it in, and the benchmark passes platformFiles. One case to watch is finish. ReferenceCopy never overrode it before, and under a forwarding base it would reach the real disk and flush, so it needs an explicit empty finish to keep its unflushed reference honest. Tests should confirm that OffThreadTransfers still answers fileExists, folderExists and createFolder from its inner operations. They should also confirm that the undo's new calls pass through JournalingFileOperations without being recorded.